In positions crowded with queens, the engine's first search iteration can run for minutes without yielding. During that time "stop" and "isready" go unanswered, so the interface looks hung. The engine needs to stay responsive to commands and limits in such positions and still reply with a legal move.

Right now timeCheck returns early whenever iterationDepth is at most 2. Its reasoning is that the first iteration always finishes, so a result exists. That assumption breaks when the branching factor explodes, for example with a queen standing where every pawn would be. Then the time check does nothing: no limit is tested, no command is polled, and "stop" and "isready" wait as long as the iteration does. I'll keep the guarantee but bound it by nodeCount, using a new firstIterationNodes threshold that defaults to 1 << 20. Past that count, limits and commands apply as they do later in the search.

A cut first iteration leaves searchResult without a bestMove. So the abort path in searchPosition has to fill in the first root move, either the hash move or the first move from the generators, with a draw score and a one-move PV. If rootMoves is empty, it should do nothing. The fuzz harness has to lower the threshold together with its node cap. The malformed-input test should add the all-queens "go infinite" case and drop its long reply timeout.